Two end-to-end clock tests are harder to read and debug than they need to be. When the check on the unlocked menu height fails, it only reports that a compound boolean was false, not which bound broke or what the values were. The tray-icon test ends with an Escape-and-wait step that doesn't need to be there. The tests should report exact values on failure and check only what they mean to check.

In the lock test, after pressing "l" I measure the menu height and check `unlocked > 0 && unlocked < lockedMenu.height()` in one QVERIFY. If that fails, the log shows no numbers. Splitting it into QCOMPARE_GT against 0 and QCOMPARE_LT against lockedMenu.height() makes Qt print both operands, so a failure says whether the menu vanished or failed to shrink. The check itself stays the same.

In the tray test, the right click is followed by a search for a menu belonging to clock.pid, excluding the clock window and the icon. Then I press Escape and poll waitForMenu with a timeout of 0 until the menu is no longer viewable. That closing step adds an extra xdo call and a polling loop to a test whose point is that a right click puts the menu at the pointer. I'll drop it and keep the menu's geometry in a named QRect before the atPointer check. I also no longer need the `others` list as a separate variable, so I pass it inline. That only works if nothing later in the test needs the menu closed. It is the test's last step, but I still need to check whether the clock's teardown copes with an open menu.